The root view controller does not yet handle photo storage or geotagging. It ignores location fixes from the tracker, so the GPS badge never shows where the device is or why no position is available. Pictures taken with the camera are never given EXIF data, a location or the application thumbnail. They are not numbered against the camera roll and are not saved off the main thread with a saving indicator. We want each taken picture saved to the album, tagged with the latest accepted location when GPS recording is on, and we want this behaviour to be testable.

Today the controller keeps the GPS badge's label, `_gpsInfoTxt`, and its accessor `gpsInfoTxt()` inside the capture developer's block. Next to them sits a private `savePicture(image)` whose comment says it hands a ready picture to the save pipeline. The class declares nothing that takes a location fix, composes EXIF, lists the camera roll or runs a save. The composition and numbering logic probably already lives in storage/ (exif_composition, camera_roll_numbering), but nothing connects it to this screen, the album service or the threads.

I want the controller to stay a thin adapter. The new members go in their own block and are implemented in a separate source file that the header comment names as root_view_controller_saving.cpp. Most of them delegate to the storage/ free functions. `addEXIF`, `createLocArray` and `populateGPS` forward to the same-named functions, and `addEXIF` adds the current facts, the processed application thumbnail and the current location. I could keep growing the private `savePicture` instead. I am replacing it with public entry points named for their callers: `cameraControllerTookPicture` for the camera, `didFinishPickingImageSave` for the picker, and `finishedSave` / `finishedSaveNoGPS` for the album completions. That lets a test drive the pipeline exactly as the device would.

Threads shape the state. Fixes arrive on the main thread, but the save workers read the location. So `_currentLocation` becomes a `Guarded<CLLocationRef>`, and `currentLocation()` is documented as callable from any thread. `savePhoto` runs on a worker and takes the save lock so only one save runs at a time. The saving badge is shown and hidden on the main thread. `bringUpCameraCount_` is atomic so tests can count camera bring-ups safely.

The label moves into the geotagging block. `loadGeotaggingViews` at the end of loadView creates it only when `vbRecordGPS` is set, and it composes the application thumbnail once there. The accessor becomes `gpsInfoText()`, so every caller of `gpsInfoTxt()` needs updating, and whatever called `savePicture` must now call `cameraControllerTookPicture`. I also have to pull in the headers for the EXIF types, NSError, location and saving state. Since `platform/ui/label.h` is already included further down, the added include of it is redundant.

The edge cases follow from the contracts I am declaring:
- **Location.** An accepted fix becomes the current location and updates the badge. A null fix or a platform error clears the location, and the badge shows the error's description when its code is not 0, otherwise "NoGPSData". `setGPSInfo` does nothing without a label.
- **Pictures.** A null picture starts no save.
- **Composition.** `addEXIF` given a filename writes atomically and returns nothing, and it also returns nothing when composition fails.
- **Camera roll.** `getPhotoLibraryFiles` returns nothing when the camera-roll folder is missing. The next-file stem is empty in that case, and its bool flag is ignored.
- **Album completion.** The `contextInfo` passed to `finishedSave` is the composed exif::Bytes.

Tests should run the save pipeline in virtual time and wait until all workers finish. They must check that no camera-roll file the save did not write ever changes. A saved file should carry GPS tags with the expected latitude when recording is on and a fix exists, and no GPS tags otherwise. A separate test should read the composition back with both the library and exiftool, covering the tags, the GPS references, and the upright thumbnail for each orientation with the application thumbnail inside it. `createLocArray(-122.4194)` must split into 122, 25 and about 9.84.